When a structural edit such as an invalid channel count is refused while an unrelated live edit (a volume or gain slider) is still pending, the refusal's message and validation issues show only briefly. A moment later the pending live edit commits on its own schedule, and its "Saved" status and clean validation replace them, so the user never sees why the structural edit was rejected. The refusal's reason and issues should stay visible until the user makes the next edit. The live edit should still be saved as before.

Today `refuseCommit` drops a refused live copy, but when the refused edit is structural it leaves any pending live edit in place, and that edit commits later through `commit` with `CommitOrigin::liveCopy`. That commit unconditionally calls `setValidation` with the fresh, valid result and, after a successful `publish`, sets the status to the save message. The refusal's "Fix validation errors before saving" and its invalid `ValidationResult` are overwritten without any user action. That is the fault the existing live-edit test currently encodes by expecting "Saved".

I want a member flag that records that a refusal is on screen while a live edit is still pending. `refuseCommit` sets it exactly when `liveSnapshot_` still has a value after the possible discard. A live-copy commit that finds it set keeps the shown validation and returns right after a successful publish, before building its status text. Only a live copy does this, because any other origin is a deliberate new action and should show its own outcome. The flag is cleared at the start of every commit and in `updateSnapshotLive`, so the next slider move brings back normal reporting. If the live copy itself turns out invalid, it still shows its own errors, since hiding a real failure behind an older one would mislead. Gating on `isValid()` covers that. I considered delaying the live commit until the refusal is dismissed, but saving on schedule must not change.

The header needs the flag with a comment. The existing live-edit test now expects the refusal message after the save. A new channel-count test should check two things: the live volume is saved while the status and validation still equal the refusal's, and a later live edit shows "Saved" with valid validation.